When copying a table into another format fails because of one bad value, the error gives only the bare reason, for example "TXD files do not support embedded returns in ALPHA fields". Users cannot tell which record, source file or field caused it. The message should name all three so the bad data can be found and fixed.

Right now CreateFrom passes the target format's own error straight through. Copying in.csv into copy.txd fails with only "TXD files do not support embedded returns in ALPHA fields". A CBF copy of large.txd fails with only "Number out of range". The format code that rejects the value knows nothing about which source record or field it was given. The per-record copy loop probably does know, so I want that loop to catch the failure and prefix it in the form: Record N of "source path": Field "Name": original text. Doing it once there avoids threading context into every format's validation routine. The first record is numbered 1, as in the large.txd case.

The rollback behaviour must not change. The failed copy still leaves copy.txd, copy.zds and copy.000 as they were, and no refused.cbf is created. The expected messages in the TXD and CBF tests change, and the CBF tests also expect the unsigned 16-bit field's type to be 'U' instead of 'S'. The TXD test should pin the exact text, with record 3, the quoted source path, and field "Name".